The main window of the serial monitor is missing much of the standard shell a user expects. Today the Window menu cannot cascade, tile or arrange monitors, and it cannot open a new window on the same port. The toolbar and status bar cannot be hidden. The status bar shows no Caps, Num or Scroll Lock panes. The recent-file entries do not fill the File menu, and the title does not follow the active monitor. The shell should behave like the familiar MDI program it replaces, so that keyboard users and menu users can drive it fully.

Right now CMainFrame keeps a plain QMdiArea as its central widget, and GetMdiArea hands that out. The status bar holds only the idle text label. The command table knows nothing about view toggles, the window commands, recent files beyond the first, or the key-lock state. I want a CMdiBackground in place of the QMdiArea, so the area can carry its own behaviour, such as switching between monitors. Both the member and the accessor's return type change to CMdiBackground. Callers that treated the area as a QMdiArea probably still work if CMdiBackground derives from it, but that needs checking.

The new commands (OnViewToolbar, OnViewStatusBar, OnWindowNew, cascade, the two tiles, arrange) come with update handlers, routed the same way as the existing ones. Qt's own tiling lays windows out in a grid, so I write TileWindows(bool bStacked) to give each sub-window the full length of the area, stacked or side by side. For the indicators I keep three QLabel panes, built by CreateStatusBar, and a GetIndicator accessor so tests can read them. Lock-key presses reach other widgets, so the frame installs an application-wide event filter and refreshes the indicators from it. The recent-file actions get made beyond the first slot, and the File menu expands ID_FILE_MRU_FILE1 into the whole group.

The edge case is teardown. The QWidget destructor runs after the frame part is gone, yet the children being destroyed still emit focus and sub-window signals and send events to the filter. So an OnDestroy removes the filter, disconnects qApp and the MDI area from the frame, and tells the background to stop switching. Tests should pin down the menus shown with no monitor and with one monitor, the enabled state of each command as monitors open, the window layouts, the indicator text after a lock key, and a clean shutdown with monitors still open.